Add a "Show buttons on screen" item to the tray menu so a user can switch on a display of pressed remote buttons. It must be that user's own setting: a standard user can toggle it, it sticks across restarts, and the menu shows a check.

Today `PressLine` builds the text for a press. It starts from `ButtonNameOf(sys.nIRKEYType, press.keyCode)` and adds the outcome. `TracePress` puts "Press: " in front and appends the sent keys in brackets. With a second, on-screen use of press text coming, the name `PressLine` no longer says whose line it is. So I rename it `PressTraceText` to mark it as the trace's wording, and update the call in `TracePress`. Any other callers still need a look. The on-screen display can then have its own text without leaning on, or changing, the trace format.

The option itself lives elsewhere. It is a `ShowButtons` DWORD under HKEY_CURRENT_USER, not HKEY_LOCAL_MACHINE, because HKLM may refuse a standard user. The menu gains one entry, right after Setting, so it is checked when on.

Tests should pin down several things. The menu grows to nine entries, with the item at index 2. Toggling works even when every access is refused, and writes 1 and then 0. No registry key is left open. A fresh start reads the stored value back into `showButtons`.